Every column check currently works out MRd,yy, the uniaxial capacity about y at Nd, even when the check is in direction x alone and never reads it. That costs an extra capacity solve on every such check, including the many done while searching bars. It should be found only where it is used: checks with My, and the moment-free part that members build on. The summaries, named-value reports, contour charts and sanity checks must still show MRd,yy for every check, with exactly the value a check with My = 0 gives.

Right now `Unconcluded` fills `r.uniaxial.yy` by calling `MomentCapacityAt` on the section viewed along {0, 1}. It does this for every check before any rule runs, next to `r.uniaxial.xx`, which comes for free from the plane. `CheckDirectionX` only looks at the x plane, so in that path the y solve is wasted. `CheckBothDirections` does need MRd,yy. So does `CheckWithoutMoments`, because a member's situations read it. The callers that display it read `check.uniaxial.yy` directly: the summary's `MRdAxes`, the `MRd_yy` values in both report sections, `AddResistance` for the section and member charts, and `RequireCheck`.

I'll move the computation into a small helper, `MomentCapacityYY`, and call it from `CheckBothDirections` and `CheckWithoutMoments`. A direction-x-only check then leaves `yy` empty. Reporting code should not have to know which path produced a result, so I'll add a public `UniaxialOf(const CheckResult&)`. It returns the stored capacities and fills in `yy` from the helper when it is missing. Every display site and `RequireCheck` switches to it. I prefer this to making the field lazy or mutable: `CheckResult` stays a plain value, and the cost is paid only when a result is actually shown. One edge case: if the solve itself gives no value, `UniaxialOf` will simply try again and get the same empty result, which is harmless. The header comment on `uniaxial` and the comment on `CheckDirectionX` should say that MRd,yy is left to `UniaxialOf`.

Both paths use the same helper on the same section, materials and Nd, so the value should be identical, and I want a test that pins that down bit for bit. The test checks a column in direction x alone and the same column with My = 0. It expects equal `uniaxial.xx` for both, and expects `UniaxialOf(alone).yy` and `UniaxialOf(both).yy` to equal `both.uniaxial.yy` under exact equality.